The XML output stream can write documents that our own XML readers then reject. A control character in a value silently becomes a space. A value passed as a narrow C string is copied in without escaping, so "<&>" lands raw in the markup. Non-characters such as U+FFFE, and malformed or surrogate UTF-8, pass straight through. Element and attribute names are never checked, and the same attribute can be written twice. Every document the stream produces should read back, with each value intact or visibly replaced by U+FFFD. Names or attributes that would break the document should raise an XmlException with XmlIllegalCharacters.

Today `EscapeOf` turns any byte below 32 that is not tab, newline or carriage return into a plain space. That keeps the document well-formed but hides the fact that a character was lost. The `const char*` overload of `AddProperty` appends the value to `m_writeBuffer` with no escaping at all. So the existing `raw` case in the escaping test really writes `raw="<&>"`, which is not well-formed, and the test pins that as expected. Names passed to `CreateNode`, `AddSubNodeText` and `AddProperty` go into the buffer verbatim. Nothing remembers which attributes the open tag already has.

Control characters should become U+FFFD rather than a space. XML 1.0 cannot carry them, and the replacement character shows where something was dropped. I only need to change the default branch of `EscapeOf`; tab, newline and CR keep their numeric references. DEL (0x7F) is allowed in XML 1.0, so it must pass through unchanged. The round-trip case with \u0001, \u001F and \u007F checks exactly that split.

For the narrow overload, I don't want a second escaping path that could drift from the wide one. I'll decode the bytes with `utf8towstr` into a `std::u16string` and hand that to the wide `AddProperty`. A null pointer then becomes an empty value. The narrow inputs get whatever repair the wide path applies: an encoded surrogate like ED A0 80 and a stray FF byte should both read back as U+FFFD. U+FFFE and U+FFFF are not XML characters either. They must come out as U+FFFD whether they arrive wide or as EF BF BE / EF BF BF. That needs a look in `ConvertString`, which already replaces unpaired surrogates. I'd rather fix this on the writer side than loosen the readers.

For names, I'd rather not hand-roll the XML Name production, with its large Unicode start-character tables. libxml2's `xmlValidateName` already implements it, and the readers use that library. I'll wrap it in a small `RequireXmlName` that also refuses an embedded NUL, because the C call would stop at the NUL and validate only a prefix. It throws `XmlException` with `ErrorId::XmlIllegalCharacters`. `CreateNode` and `AddSubNodeText` call it before touching the buffer, so a refused name leaves no half-written tag.

Attributes go through one `StartAttribute` step. It checks for an open tag, validates the name and refuses a name already present on the current tag, since a repeated attribute makes the element ill-formed. That needs a `m_tagAttributes` list, cleared in `CreateNode`. The copy constructor and assignment operator must carry it along with `m_openNodes` and `m_tagOpen`. The typed overloads probably route through the string overloads, but I'll check that each one reaches the duplicate check. The misuse test repeats "x" as an int and then a string.

On tests, the escaping test's expected string changes in two places: the control character now shows U+FFFD instead of a space, and `raw` is escaped to `&lt;&amp;&gt;`. A new round-trip test should write each awkward value as a wide attribute, a narrow attribute, text and a subnode. It then parses the document with `XmlTree::ReadBuffer` and checks both attribute values equal the expected repaired string. A plain case with quotes, ampersands, angle brackets, tab, CR and LF must come back unchanged. A second test feeds bad names ("1a", "a b", "a><b", the empty subnode name, an attribute name with `="1" y` in it, and a duplicate). It expects `XmlIllegalCharacters` every time and reports whatever was written if one is accepted.